Several places (the server browser, master server parsing, the query CLI and the engine's connect/query address) each split "host:port" text by their own hand-written rules. They drift on brackets, IPv6 and missing ports. I want one shared reading so typed addresses behave alike everywhere, while the engine-facing split keeps its documented behaviour.

Today splitServerAddress handles brackets itself. With "[host]" and a non-empty host, a missing or empty port, or no ":" right after "]", gives the bracketed host and defaultGamePort. Otherwise it takes the first ":" in the text, and an absent or trailing colon returns the whole text with the default port. The port is read with leadingInt32, so leading digits count and an overflow raises Error 6. I am moving it onto the shared splitHostPort with PortColon::First, because that is the first-colon rule the engine expects. I keep leadingInt32 rather than the stricter port reader the other callers use, since this path has to stay engine-compatible. When there is no usable port, I return the inner host if the text was bracketed and the raw text if not.

The header is about to include game/ServerAddress.h, which probably brings its own ServerAddress, so I am renaming this struct to TypedAddress. defaultGamePort then comes from kDefaultGamePort. Every caller of splitServerAddress needs a look for the rename. Tests should cover these cases: "host", "host:", "host:27961x", "[::1]", "[::1]:", "[::1]:5", "[::1]x", "[]", and an overflowing port. "[]" and "[::1]x" depend on how splitHostPort reports bracketed and hasPort, so I need to check them against the old results.